ByteString::Format sizes its buffer with a hand-written guess at what printf will produce. The guess over-allocates heavily: hundreds of bytes per floating-point argument, thousands for a long double, a fixed allowance per integer. It also makes Format fail outright on conversions the guess does not model. It repeats the printf format grammar in a second place, which can drift from the real one. I want Format to hold exactly the text printf produces, of any length the string can hold, and to fail only when printf itself fails or the text is too long. While in this file, bring its constant name in line with the ALL_CAPS convention used elsewhere.

Today Format makes a va_copy of its arguments and hands it to EstimateFormat. That function walks the format string itself: it skips flags, reads widths and precisions (including '*'), counts length modifiers, and pulls each argument with va_arg. For each conversion it adds a fixed allowance: 32 plus precision for integers, 32 for pointers, 320 or 5000 plus precision for floating point, and the real strnlen or strlen for strings. It returns -1 for %n, for wide %lc and %ls, and for any conversion letter it does not recognise. Format then allocates that estimate, prints into it with vsnprintf, and clamps the stored length.

The root problem is that this is a second, partial implementation of printf parsing. Every number it produces is an upper bound, so short formatted strings carry large unused buffers. Any specifier outside its switch makes Format return false even when the C library would print it fine. Keeping it correct means tracking every corner of the format grammar by hand, such as argument sizes per modifier.

The C library already answers the question exactly. vsnprintf with a null buffer and size zero returns the number of characters it would write. So I measure with vsnprintf on the copied va_list, allocate exactly that length, and print again with the original list. I considered keeping the estimator and just tightening its constants, or adding a retry-on-truncation loop. Both keep either the duplicate grammar or a guess. Two vsnprintf passes are simpler and give a buffer of the right size the first time. The va_copy stays, because the first pass consumes its list.

Several edge cases need care. vsnprintf can return a negative value on an encoding error, and that must fail without allocating. The returned int can exceed the maximum capacity even though it fits in an int: the capacity is INT_MAX minus the header size minus one. So I reject length > MAX_CAPACITY before calling Allocate. Allocate checks this as well, but an explicit test reads more clearly. On failure Format still ends the va_list, releases the string and returns false, as now. Printing still goes into a fresh buffer before the old one is released, because arguments may point into this string's own text. I keep the clamp of written to length and the terminating NUL, in case the second pass disagrees with the first. Without the estimator, %n and wide conversions are no longer turned away up front. Whether any caller relies on that refusal still needs a look.

With EstimateFormat gone, the only remaining constant is the capacity limit. I rename kMaxCapacity to MAX_CAPACITY to match the ALL_CAPS constants the rest of the project is moving to, and update its uses in LengthOf, Allocate, AssignWide and Append. I add a short comment above Format explaining the measuring pass.

For tests, the existing case that formats a 100000-character string alongside INT_MIN and a trailing literal checks the old guarantee that the estimate was never too small. I rename it so it states the new promise: Format holds the whole text of any length. It should pin that Format succeeds and that the resulting text and length equal what printf produces. Ideally it also covers a floating-point conversion, a format that formats the string's own contents, and a format whose output would exceed the capacity limit, which should return false.